Start-up is paying for TLS setup it may never need. Creating the app's HTTP client reads and rewrites the process's default TLS configuration right away, which loads the TLS library and its configuration. That happens even when the server is plain http, and before the first frame is drawn. TLS should be set up only when the first https request is made. Verification must stay exactly as strict as it is now.

Today `createHttpClient` builds a plain `QNetworkAccessManager` and, before returning it, calls `QSslConfiguration::defaultConfiguration()`, sets `VerifyPeer`, and writes the result back as the default. Reading that default is what pulls in the TLS backend and the system certificate setup. So every start pays for it, including runs that only talk http. The start-up benchmark's frame report now makes that cost visible against the first frame.

I'll move the TLS work into its own static `configureTls`, guarded by a one-shot flag. I'll make it run from a small `QNetworkAccessManager` subclass that overrides `createRequest` and calls it only when the URL scheme is https, before handing off to the base class. Hooking `createRequest` is the narrowest point that every request passes through before any TLS socket is made, so verification is still in place before the first handshake. The guard is a plain static bool. That is probably fine if requests start on the GUI thread, but it is worth checking. The header needs the new declaration and an updated comment. A test should pin down three things: an http-only run never touches the SSL configuration, the first https request still verifies peers and fails on a bad certificate, and repeated https requests configure only once.